When a run starts with jobs in doubt, every one whose labels were not skipped is reported straight away as possibly printed twice, before the run has printed anything. That warning is often false. A job whose commit got no answer may have been carried out late by the server, so its labels are gone and not reprinted. The outcome should be judged after the run prints, so users are warned only when a double print is really possible.

Today `skipHandedOverDoubts` sorts the doubts while it skips the handed-over labels at the start of the fetch. Only the skipped ones go back as `CommittedLate`, and `settleCommittedLate` settles them after the commit. Every other job gets the "pudo imprimirse dos veces" notice and a place in `printedAgain_` on the spot. The notice is based on a guess, not on what the run printed. The journal can now mark a job whose commit went out unanswered after a hand-over. That lets a later run tell a commit the server did late apart from labels that went back to the queue. Using that mark needs the run's printed fingerprints, so the decision has to move to after printing.

I am making the skip step only sort the doubts into `skipped` and `others` inside a `Doubts` struct. Since it then no longer touches `notices_` or `printedAgain_`, it can be static. `settleDoubts` then takes the fingerprints the run printed. Skipped jobs settle as committed late, as before. For the others, if any fingerprint was printed again, or the labels went back to the queue and are gone, the job may have printed twice and the user is told. If the commit got no answer and the labels are gone, the job is only journalled as committed late. Gone labels may also have printed at another station. That is probably what `printedAgainElsewhere` checks, and it errs towards warning when the scheduler cannot be asked. The callers of the old pair still need a look. Tests should check an unanswered commit with vanished labels, a reprinted fingerprint, and a job that died before its commit.